The print commands for task and solution reports only accept the full main window. Because of that, a report can't be printed from any other host, and the printing code is tied to the whole main window class. Printing should rely only on the application state and the message display it actually uses.

Right now PrintTask and PrintSolution take a TfrmMainWin and pass it to printReport. printReport uses the window for only two things. It reads main.state() for dirs().print() when it writes the PDF. It calls main.showMessage when printing or writing fails. Because of that dependency, this header forward-declares TfrmMainWin and the implementation includes UMainWin.h. I'll switch both to AppContext, which is the narrow interface providing state() and showMessage(). The implementation will include window_host.h instead.

The window factory lambdas will now receive a WindowHost and pass it directly. That only compiles if WindowHost converts to AppContext&, which I believe it does, but I still need to confirm it. The test fixture's printTask and printSolution lambdas need the same signature change. Tests should still check that a null printer writes the PDF into the print directory and opens it. They should also check that a failure shows the message, and that a viewer that isn't a task viewer or a solution viewer prints nothing.